The register of issued receipts lives only in a SQLite file on each desk. An office with several desks therefore has one register per machine, and nothing stops two desks from giving the same receipt number. We want the register to be able to live on a shared PostgreSQL server, named by a connection URI in the program's settings. It should have the same tables, the same numbering and the same behaviour as the file. When no server is set, the local file is still used. Connection failures, such as a wrong password or an unreachable server, must be told to the user in Spanish.

Today the constructor takes a file path, and Abrir and AbrirParaLeer reason entirely about that file: whether it exists, whether it is a regular file, whether it is damaged and must be set aside. LeerVersion touches sqlite_master and then reads PRAGMA user_version, so the SQLite engine is wired into the very first read. MotivoDe translates SQLite's native codes only. Nothing in the class can express "the register is somewhere else," and that is why a shared office cannot share one numbering.

I prefer not to build a second class with a parallel API. I want `ruta` to carry either a path or a postgresql:// URI and to branch where the two really differ. Those places are connecting, opening, reading the version, and describing errors. The statements and the migrations stay common, and whatever differs in SQL goes behind register/Dialecto.h. EnServidor simply asks whether ruta_ is a URI. Abrir and AbrirParaLeer hand off early to AbrirServidor, so the file-only logic (damaged files, folders that took the register's name, the journal) never runs for a server. A static Ubicacion reads the "Registro" settings key. It takes only a URI from there, so the file's place stays the program's own. A static Existe answers "is there a register" for both kinds without creating anything. For a server that means a read-only open, counting it as present unless the open reported NoExiste.

On the server side, a missing QPSQL driver needs its own Spanish message. The session gets the desk's time zone, so dates read back as they would from a file, and a lock_timeout, so a writer waits and then reports instead of hanging. A read-only open sets read-only transactions. A version of 0 there counts as "no register yet." A dropped connection is a new failure mode: ConexionPerdida rolls back, pings with SELECT 1, and closes only if the ping fails, so the next operation reconnects. MotivoDe has to recognise PostgreSQL errors first and route them to a separate translator.

Tests should run several programs against a real server at once and check that no receipt number repeats. They should also cover losing and recovering the connection, and check that exports match the file's. A wrong password or an unreachable host should give a Spanish message and leave nothing behind from the list.